The serial-channel tests check more than their names promise. A comment repeats the test name, and a trailing assertion about logged traffic belongs to a different concern. Trim these tests to what each one claims, so a failure points at the behaviour that broke.

In ClSerialTest, WithoutLibrariesThereAreNoNamesAndNothingOpens has a comment above the CClSerial2001 and CClSerialVer11 setup that only restates the test name, so I drop it. TheChannelObjectDrivesALibraryFoundByTheLoader ends with a write, a Close, and a second Write that must fail. It then asserts that traffic.lines.back() is still "Tx: MD?". That last check is really about traffic recording, meaning a refused write adds no line, not about the channel driving a loaded library.

I keep EXPECT_FALSE on the write after Close, since that is the channel's own contract. I remove only the traffic assertion. The cost is that nothing here pins down "a write on a closed channel logs nothing", so I need to check whether a communication or traffic test covers it, and add one there if not. The same trimming is happening in the other test files, so this one should read the same way.